Surfaces are built directly against a device pointer and held in owning pointers, so every owner has to free its surfaces in the right order before the device goes. Surfaces should come from the device, with one clear ownership rule and no teardown-order bookkeeping.

Today TOurSprites creates its back buffer in the member initializer with std::make_unique<TDirectDrawSurface>(&FDevice). Inside the loop over SpritePictures it loads the DIB, then builds each pattern the same way, copies the DIB into it, sets the key pixel and pushes the result into FPatterns. The device also keeps its own list of surfaces and frees whatever is still on it. Ownership is therefore split. The driver destructor shows the cost: it has to reset FSurface and FPrimary by hand before the device dies. I want the device to hand out surfaces through CreateSurface, returning a TSurfaceHandle, so callers stop constructing them directly.

Here that means FDevice.CreateSurface() for FBuffer and for each pattern. The header types of FBuffer and FPatterns probably need to become TSurfaceHandle as well. Any .get() on them becomes .Get(). FBuffer is still initialized from FDevice, so FDevice must stay declared before it. Tests should check that a pattern still loads and keeps its colour key. They should also check that tearing down a device with live handles leaves nothing for the sanitizer's leak checker.